Operators need live figures on the keeper's outgoing send queue, and today the queue cannot provide them. It cannot say how many lines wait in total or for one recipient lane, or how long the oldest line has waited. A pace change should take effect at once and count the lines already sent. A degenerate pace of no lines or no time must not stall sending. Operators also need to pause the queue and resume it. Dropping a lane or clearing the queue must leave these figures at zero, and later lines must still go out normally.

The queue already holds lines per lane, sends them under a pace of some number of lines per window in milliseconds, and can be opened, cleared, and have a lane dropped. The existing tests drive it with a fake clock and record each sent line with its send time. From the outside, though, the only figure it gives is the total of waiting lines. An operator watching a backlog can't see whose lines are stuck or for how long. They can't retune the pace mid-flight and trust it, and they can't briefly stop output.

What I want is a small set of read-outs and controls. The first is a per-lane waiting count. The second is the age of the oldest waiting line, which should be zero when nothing waits. Dropping a lane should report how many lines it discarded. The pace setter should re-plan immediately and not wait for the next scheduled send. A hold should stop sending without losing anything, and a release should resume at once. For the oldest-wait figure, I'll probably keep each line's enqueue time. I'd take it from the oldest entry across lanes instead of keeping a separate running minimum, because drops and clears would make a cached minimum go stale.

Several edge cases matter. After alice's lane is dropped, the oldest age must fall back to bob's younger line. After a clear, all counts and the age must read zero, and a fresh push followed by opening the queue must send only that new line. A pace change counts from lines already sent. If one line went out under a slow pace, switching to one line per 100 ms should make the next line wait until 100 ms after the first. It should not restart the window from the moment of the change. A pace of zero lines, or a zero-length window, would otherwise block forever or spin. I'll clamp these so a line still goes out: with a zero window, one per millisecond, and with zero lines, still one per window. While held, pushes accumulate and the clock may advance, but nothing leaves. Release should flush right away without waiting for another tick.

There is one existing invariant case that pre-sends four lines under a three-line pace. That setup already exceeds the pace it is meant to check, so I'll bring it to three, a full window. The rule that no window carries more than the pace then stays meaningful.

The tests should pin down each of these behaviours. They cover the counts and the age before and after a drop, and a clear followed by a lone send. They check the exact send time after a pace change, and the spacing under both degenerate paces. Finally, a hold keeps the last sent line unchanged across a long advance until release.